There is no way to enumerate every server call the app can make, so the test that sends calls to the demo server has to list them by hand and can silently miss newly added calls. Every call in the table should register itself where it is defined, so that test covers them all.

Today each call in the table is a plain inline constexpr Call variable, such as kAreaList, kChangeCode and kCityList in the location area. Nothing collects them. Anything that wants all of them, like the demo-server test, has to repeat the list, and a call added in one area file would simply be left out. I want each definition to also record its name and its ServerCall in one shared list, filled in as the program starts.

I am adding a CallTable with a static vector, plus a Listing object whose constructor pushes an entry. A QB_CALL macro defines the constexpr variable and, next to it, an inline const name##Listed whose constructor lists the stringified name and a pointer to name.how. The entries are inline, so a header included in many translation units should probably still list each call once. The order is unspecified, and the function-local static avoids initialization-order trouble.

Every area file has to switch over: location, account, shop, cart/order and orders. A test should check that each call shows up exactly once and that its name matches.